The headers under the platform namespace (and neighbouring ones) are indented in a different style from the rest of the codebase. Access specifiers sit at one space and members at two. They should follow the project's four-space member indentation with flush access specifiers, so the code reads consistently and formatting tools stop producing churn.

Today SystemVersion puts `public:` at one space and indents `kDefault`, `get` and their comments at two. Other headers use the same layout, among them AtomicFile, ProcessInfo, ProxySettings, Users, LogFileSemaphore and PackageService. The style the project wants puts access specifiers at column zero inside the class and members at four spaces. This is purely a layout mismatch. No declaration, comment wording or signature changes. The `kDefault` constant and `get(int version[3])` keep exactly the documented contract about N, N.N or N.N.N with parts from 0 to 9999.

I re-indent every affected header in one sweep rather than fixing files piecemeal, so nothing is left half-converted. Where a long declaration becomes shorter than the line limit, as with `AtomicFile::write`, I join it onto one line. There is no behaviour to test. The check is that everything still compiles and that running the formatter over these headers leaves them unchanged.